The little-endian read and write helpers have terse names such as rd16, rd32, wr32, put16 and put32. Nothing in those names says which byte order they use. The file formats we handle are little-endian throughout: table definitions, the page journal, pager records and the property blobs that mark columns Required. A reader therefore has to look up each helper to learn what it does, and a future big-endian helper could easily be confused with them. I want every caller to use names that state the byte order. Every byte read and written must stay exactly the same.

This file builds and parses the property blob that lists which columns are Required. requiredProperties writes the magic, then opens blocks with a 32-bit length placeholder and a 16-bit kind. It writes names as a 16-bit byte count followed by UTF-16, and it closes each block by writing the final length back at the block's start. requiredColumns walks the same layout. It reads each block's length and kind and collects the names from the 0x80 block. For each 0x01 column block it scans the entries and keeps the column when an entry points at the "Required" name with a non-zero first byte. Every multi-byte field apart from the UTF-16 written by putUtf16 and the entry written by putBytes goes through put16, put32, wr32, rd16 or rd32, and none of those names says little-endian.

The problem is readability and the risk of confusion, not a wrong result. These helpers are used in the table-definition loader, the pager, the journal playback and here. Someone reading rd32(h + 28) in the journal code has to know the project's convention to see that it is a little-endian read. I'll rename the family so the byte order is in the name and the direction is explicit. decodeLE16 and decodeLE32 read from a pointer, encodeLE16 and encodeLE32 write into a pointer, and putLE16 and putLE32 append to a byte vector. The encode/decode pair mirrors the pointer-based wr/rd pair, and putLE keeps the sense of appending.

One cheaper path would be to add the new names as aliases and leave the old ones in place. I don't want that, because two names for one operation is exactly the kind of ambiguity I'm trying to remove. So I'll rename the definitions wherever they live and update every caller. That means the realIndex, logicalIndex, readLongValueMaps and loadTable reads, the Pager's key derivation and partial-record writes, get64 and put64, and the journal header and entry checks. Then I'll let the compiler find any call site I missed. Other callers may exist beyond the ones I know of, so a build of the whole project is the real check.

The behaviour must not move at all. In this file that includes the oddities I'm leaving alone. The name lambda passes uint32_t(2 * u.size()) to the 16-bit writer, so the value is truncated to 16 bits as before. The close lambda's back-patch of the length must still land at the offset returned by block. The bounds checks in requiredColumns stay as they are: len < 6, head < 6 + n, elen < 8 and 8 + size <= elen. Only the helper calls change. The replacement helpers need the same signatures and the same truncation and extension behaviour as the old ones. In particular, the 16-bit decoder still has to return something that compares correctly against 0xFFFF in readLongValueMaps.

For tests, I want a round trip. Building the blob for a few column names, including non-ASCII ones, should give bytes identical to what the current code produces. Parsing that blob with requiredColumns should return the same names in order. Existing tests for the table loader, pager rollback and journal playback should pass unchanged. A single byte-level golden comparison of a journal header and a pager partial record would show that the encoders kept little-endian order.